A PNG drawn small is still kept at full size, because the size hint is ignored for PNG. A HEIF file without a big enough thumbnail is also decoded at full size. Both should shrink to the largest whole fraction that keeps twice the drawn size, averaging source pixels, as JPEG and WebP already do.

The comment on the hint in Picture says how each kind meets it today. JPEG is decoded to a reduced eighth, and WebP uses its library's averaging rescaler to a whole fraction. HEIF only swaps in a thumbnail that is at least twice the hinted size, and every other kind ignores the hint. libspng has no reduced decoding, so for PNG the only option is to decode fully and then average blocks of pixels. The same step serves HEIF when no thumbnail fits, and shrinks a thumbnail that is still too big. I am moving the factor calculation out of the WebP decoder into a shared block-averaging header, so all three compute the same fraction.

In the PNG decoder, the hint has to be swapped when the orientation swaps sides. The reduction runs before orientPixels, on the stored rows. The final width and height then come from the reduced lengths, not from ihdr. A zero hint keeps a factor of 1. The comment should now say that PNG and HEIF are shrunk after decoding, and that the thumbnail is used when it fits. Tests should pin the sizes that result, for example 160 × 120 with a 25 × 15 hint giving 54 × 40. That number suggests that partial edge blocks count as a whole block, which I still need to confirm.